In the digital port window, the keys 1–9, A–G and 0 are supposed to toggle ports 1–16, and Shift latches a press. On layouts where Shift turns a digit into another symbol (Shift+5 gives '%'), a Shift press does nothing, and other layouts can miss keys entirely. A port can also stay held: if Shift changes between press and release, the release names another symbol and is not recognised. The same happens when focus moves to another window before the key comes up. Keys should work by where they sit on the keyboard, and every press should be undone reliably.

Today PortOfKey takes event->key() and compares it with Qt::Key_1..Key_9, Key_A..Key_G and Key_0. Both keyPressEvent and keyReleaseEvent call it, and both return 0 when Alt is down. The trouble is that key() is the symbol the layout produces, not the physical key. With Shift held, '5' arrives as Key_Percent on many layouts, so the Shift-latched press the window advertises never happens for digits. The release path has the same weakness. If Shift goes down or up between press and release, the release maps to a different symbol or to nothing. keyBits_ then keeps the bit and the port stays toggled. A release delivered to another widget after focus moves away is lost in the same way.

For the press side I want the layout-independent virtual key. The platform keymap's MapKeyEvent gives me a virtualKey byte, which is probably what other emulated key input already relies on. I compare it against '1'..'9', 'A'..'G' and '0' and keep the same port numbering. The Alt test moves into PortOfKey, which now takes the whole QKeyEvent, so both handlers share it. Hand-mapping shifted symbols back to digits per layout would be endless, and Qt's nativeVirtualKey differs per platform, so I prefer the existing mapping.

Better mapping alone does not make the release reliable. On press I store event->nativeScanCode() in a new keyCodes_ array indexed by port. On release I first look for a held port, meaning its bit in keyBits_ is set, whose stored scan code matches. Only if none matches, or the scan code is 0 (the platform gives none), do I fall back to PortOfKey. If that finds nothing, or the port's bit is not set, the event goes on to TToolWindow. Auto-repeat releases still pass straight through. The bookkeeping that decides between plain release and latched release moves into ReleaseKey(port). A plain release toggles the port back, while a latched one only clears its bits. The release path no longer checks heldPort_. A key that really went down must come up even if a mouse hold started in between. Presses still refuse while heldPort_ is set, so keyBits_ only holds keys accepted on press.

For lost releases I override focusOutEvent. It walks all 16 ports, calls ReleaseKey for every held bit, then hands the event to TToolWindow::focusOutEvent. Latched presses stay as they are there too, which fits the meaning of latching. The header needs the focusOutEvent override, the private ReleaseKey declaration and the std::array<quint32, 16> keyCodes_ member.

Tests should pin down several cases. Shift+5 on a layout where it types '%' latches port 5, and the port stays set after release. Pressing 5, then pressing Shift and releasing 5 returns port 5. A press with Alt held is ignored. Pressing a port key and moving focus away toggles the port back, unless the press was latched. With a scan code of 0, release still works through the symbol fallback. Keys outside the 16 still reach the base class on both press and release.